This source file no longer matches the project's automatic formatting style, and the same is true of a few headers and a test helper. Continuation lines sit at the wrong depth, a nested conditional and a help-text block are misaligned, some statements run past the column limit, a lookup table is packed by hand, and the closing namespace comments use the wrong spacing. Running the formatter over the tree therefore produces noise, and any format check fails. Please bring the file in line with the formatter's output without changing behavior, messages or help text, so later diffs show only real edits.

The file holds the `db` command-line actions: name validation in `StorableName`, entry parsing in `Entry`, `AddPolygon`, the spatial helpers `ItemsMeeting`, `AngleToBox` and `ItemsWithin`, and the dispatch in `RunDb` with its `TRegistrar`. It compiles and behaves correctly, but its layout was probably written by hand. Continuation lines of long `throw` expressions are not aligned under the opening parenthesis of the exception constructor. Some lines, such as the first throw in `StorableName` and the `foot` computation in `AngleToBox`, run past the column limit. The chained ternary that picks an index in `ItemsMeeting` is indented its own way. The registrar's string literals sit one column short of the `"db"` argument, under the inner opening brace. The closing namespace comments have a single space before `//`.

The headers and the test fixture have the same kind of drift, with over-long one-line accessors, hand-wrapped parameter lists and a stray blank line around an access specifier. So I mean to treat this as one formatting pass across those files rather than a fix confined to this one.

I will take the formatter's output as it is instead of adjusting lines by hand until they look right. I could also fence the `actions` map in `RunDb` with format-off markers to keep its compact two-dimensional packing, but that would carve out a permanent exception to the style. Once the entries are laid out one per line, the table is longer but trivial to extend, and a new action becomes a one-line change. The `if (dLon >= 180)` in `ItemsWithin` has its body on the same line while the `else` takes a braced block. The formatter moves that body onto its own line, which makes the branch structure easier to read and is worth accepting.

The main risk is changing text that users see. Every error message is built by concatenating string literals, and reflowing only moves whole literals between lines. I need to confirm that no literal is split or edited, and that the spaces at the seams stay inside the literals, for example before "characters (--truncate stores its start)" and "entries)". The registrar's help text must also remain byte-identical. Only the leading indentation of each literal line changes, never the characters inside the quotes. In the nested ternary, realignment must leave the order of the `best == 0/1/2` cases and their `q2` and `q4` offsets untouched.

Besides this file, the other headers need the same pass. That covers the map class accessors such as `CalcPixelCoords`, `AddLandMark`, `FindLandMark` and `RemoveLandMark`, plus the rewrapped parameter lists of `CreateAndLoadEmptyMap`, `CopyToOpenPrinter`, `AddBorder`, the `AddBLOB` overloads and `TownInput`. In the test fixture the blank line moves to before `public:`, and the ternary in `IndexesCoverEntries` gets the same alignment. Declarations must keep their parameter order and types, because only line breaks and indentation move. Whether any other source files still deviate from the style needs a look with a tree-wide dry run.

No behavior changes, so the existing tests should pass untouched, and they already cover index consistency through `IndexesCoverEntries`. What a test should pin down is the formatting itself: a CI step that runs the formatter in dry-run mode with warnings treated as errors, so drift cannot come back. It is also worth a test comparing the `db --help` output and one or two error messages, such as the over-long name refusal, with their expected text, since the reflow goes near those literals.